Replaying a usbmon capture of a whole bus goes wrong today. The device ID is taken from the last successful control completion, whichever device or request it came from. The bulk answers of every device on the bus are mixed together. The replay should use only the printer's own transfers and keep only its GET_DEVICE_ID reply. A capture with several printers should report an error that names them. Then captures from dumpcap or usbmon are usable as they come.

In this usbmon format header I now only describe the record layout, and StatusOf/ResultOf map statuses. The replay loader treats any control completion with status 0 as the device ID. On a bus capture that also holds descriptor and configuration requests, that picks up the wrong bytes. I want one test for a printer-class GET_DEVICE_ID submission, and I want it here next to Header, not hard-coded in two places. The check is control transfer, Submission, setup present, bmRequestType 0xA1 and bRequest 0x00. UsbCapture already writes these two bytes, so it should use the same constants. The replay then remembers the ids of those submissions and takes the device ID only from a completion that matches one of those ids and has status 0.

Filtering by device has to happen before the replay is built. So the replay should take a list of events already read, and a separate loader should pick the device. That means the event type should live in this header as CapturedEvent, with the header and its captured Bytes. The replay header can include it without depending on the reader. Tests should cover a bus where a second device's answers are ignored and still has the right device ID, and two printers rejected with both devices named.